The in-step check after a trusted answer decides whether to keep listening for the full request time-out by comparing the answer with answers seen recently. Two things go wrong. Asking the same question twice and getting the same legitimate answer makes the check wait needlessly. A copy of another request's answer that arrives after the lateness limit is no longer caught. Only a match with a different request's answer, at any time since the port was opened, should trigger the long listen.

Today ShowAnswerInStep takes only the reply. It stamps each taken answer with FClock->NowMs(), drops entries older than LatenessLimitMs(), and widens quietMs to FLastReceiveMs when any remaining entry has the same fieldZrCmd word and fieldZrData bytes. So identity is the answer alone. A polling request that keeps returning the same status always looks like a stray copy, and a stale copy older than the limit slips through. What makes an answer suspect is that it matches the answer to a different question. I will pass the request in too, store its raw bytes (getRaw(false)) with each entry, and only count matches whose stored request differs.

Entries then stop being timed. Instead the list is cleared in PrepareChannel before the port is opened, so old answers cannot leak across a reopen. Without pruning, the list grows for as long as the port stays open, which probably deserves a look. The caller in ExchangePanelMessage has to pass &request, and the header comment and STakenAnswer need updating to match. Tests should pin down three things: a repeated identical request with an identical answer gets only the checkpoint quiet time, a different request with identical bytes gets the long listen even after the old limit, and reopening forgets earlier answers.